The progress-window test saves its form2 picture through its own capture routine. That routine copies from the window's device context, not from what the display shows, and it never waits for the window to actually appear. Under Wine and X, such a picture can come out black, and nothing stops a black picture from reaching the manual. The GUI program tests already have a careful way to take pictures. Every window test should take its pictures that same way, from one shared place. A window that is never seen painted should fail its test instead of producing a picture.

This file holds the GUI program driver's picture helpers. CaptureWindow takes a window's screen rectangle and hands it to CaptureScreen. CaptureScreen BitBlts that rectangle of the screen into a 32-bit top-down DIB and turns the BGRA rows into RGB. Screenshot is a one-window wrapper around ScreenshotTogether. ScreenshotTogether unions the window rectangles and captures them repeatedly for up to 15 seconds. It accepts a capture only when two looks in a row agree, the picture is not empty, and BlackShare stays under `black_allowed`; when an `in_front` check is given, it must hold before and after each look. If no capture passes, it calls ADD_FAILURE naming the picture and writes nothing. If one passes, it writes a PNG under testing::ScreenshotFolder(). BlackShare lives in this file's anonymous namespace only to serve that check.

The window tests in the testing library have a different routine, SaveWindowPicture. It redraws the client area and BitBlts from the window's own DC, with no wait for the display to show the window and no black check. Form2's picture in ProgressWindowTest goes through it. So there are two ways to take pictures, and only the one in this file guards against pictures of windows X has not mapped yet.

Making the testing library call into the GUI driver would invert the dependency, because the driver is the higher layer. Copying the code would leave two versions to drift apart. Instead, the capture code, BlackShare, and both Screenshot functions move into the testing window driver, replacing SaveWindowPicture. The driver's header then includes gui/testing/window_test_driver_win.h and pulls the names in with using declarations for testing::CaptureScreen, CaptureWindow, Screenshot and ScreenshotTogether. That way every existing call in the GUI program tests keeps compiling unchanged. In this file, all of those definitions go away. If they stayed, they would clash with the names the using declarations bring into gui_driver. BlackShare goes too, since nothing else here uses it, and so does the gtest include, whose only use here was ADD_FAILURE. I still need to check that nothing else in this file uses gtest, and whether the <functional> or similar includes were kept only for these functions. ChildRect and GuiProgram stay as they are.

The moved version also stops checking whether BitBlt succeeded or whether `bits` is null, which SaveWindowPicture used to do. That is acceptable because a failed capture shows up as black or as unequal looks, and the wait loop then fails the test. The declaration's default `black_allowed` rises from 0.1 to 0.2, and the comment notes that a window full of text reaches about 14 %. That probably matters for form2, which holds captions and a font check. The GUI program tests that rely on the default get the looser bound too, which is worth keeping in mind. The 15-second limit and the failure message stay as they are.

Windows with no area still return an empty vector, and empty never counts as painted. When `in_front` turns false after a look, that look is discarded, so a window covered for a moment is simply looked at again.

The progress-window test should now pass only if Screenshot(form, "form2") returns true. That means form2.png exists under the screenshot folder, was taken after two agreeing looks, and stays under the black limit. If the window never paints, the test must fail naming "form2" instead of leaving a black file behind. The GUI program tests should build and take their pictures exactly as before through the using declarations.